"Read RAM" gives no sign of how it ended. When it finishes, or when the link drops partway through, the status bar stays as it was, so the user cannot tell a good read from a failed one. On the QN740x link things are worse: the five register reads are never even checked, so a pulled cable still counts as a successful read. Every link should report a finished or failed read in the status bar, on a panel wide enough to show each message in full. The QN740x path should return false when its reads fail.

Today ReadRam takes the guard and then splits on the link. For kLinkQn740x it calls ReadLinkRegisters, which returns void. That helper ignores the result of each bench.Chip.ReadChip(i, 1), still calls SetReg with whatever sits in ChipShadow, and then reads the ADC and temperature results, so ReadRam always returns true on that link. The other links walk the chunks from ReadRamPlan and return false on the first failed ReadChip, but nothing tells the user. The result goes back to the caller and nowhere else.

My plan is to make ReadLinkRegisters return bool and stop at the first failed register read, before its SetReg. I'll move the chunk loop into its own ReadChunks helper, unchanged. ReadRam then becomes one expression that picks the right path, writes kReadRamDone or kReadRamFailed to panel kOutcomePanel (2) through bench.Status.SetPanelText, and returns the flag. I prefer this to having each branch set the panel itself: with two return paths in each branch it would be easy to miss one. One call site covers every outcome.

The message constants have to live somewhere the tests and the window can include, probably the ReadRam header. Panel 2 in the main window also has to be wide enough for the longest message. The older strings "Read Compelete" and "Read Error !!!!!" still need to fit too. A failure on a chunk or a register stops there and stores nothing for that chunk or register. The guard failing returns false before any panel text is set, which is fine: nothing was read. Tests should check panel 2 after a good read and after a pulled cable, on both the Special link and the QN740x link. The QN740x case should also confirm that ReadRam now returns false. A UI test should check the panel's content width against each message's horizontal advance.